Checking which heap copies were moved or deleted returns the gone copies in a shuffled order: first those with no folder to open, then folder by folder in the order the folders were first met. Callers want the gone copies in the same order as the paths they passed in. The kernel lookups for tens of thousands of copies should still run in parallel slices.

Today MovedOrDeletedLookup builds a byParent table once under a once_flag. It pairs each openable copy's folder path with its index in paths and cuts that table into slices at sliceStarts. Copies with empty, long or bare paths are decided up front into goneAlone. finish() then returns goneAlone followed by the per-folder results. The output order comes from this grouping, not from the input, which is why the header comment has to spell it out. The grouping step is also serial work done before any slice can start.

I want to slice paths directly by index, in fixed-size runs. Each slice keeps a small cache of the last few folders it opened. A heap's copies sit in two folders and mostly alternate, so each slice still opens each folder about once. Concatenating goneBySlice in slice order then gives the input order, and the header comment shrinks to say so. Copies without a folder must now be handled inside their own slice, in place, so they stay in order. The cache must close the folder handles it evicts. The QHash and functional includes can go. A test should pin down that finish() gives the gone copies in input order, including empty paths mixed in among them.